The bus receiver picks frames out of the byte stream too eagerly. It takes the first window whose CRC checks, so a window that happens to check inside a longer frame can be cut out as a frame of its own, and nothing stops a frame being joined across the point where the master writes on the line again. Frames should be found reliably and never span a turn of the line. The unplugged-converter test should also prove that losing the port, each lane going off and the port coming back are each reported exactly once.

Today `extractFrames(buffer)` lets the window that ends first win, taking the longest among those ending at the same byte. It relies on `trailingFrameEnd` only to add the zero bytes that the length byte still counts. A short window that checks by chance inside a longer frame therefore wins outright. The reader is moving to a `FrameReader` that tracks `closedBytes`, the bytes that came before the master last wrote. `extractFrames` gains that count as a second argument defaulting to 0. A window now waits until no longer frame could enclose it: that is 255 bytes later, or once the line turns.

That waiting breaks `noiseAndBrokenAnswers` as written. Each buffer ends with the whole answer and nothing after it. With no turn declared, the extractor could reasonably hold the answer back and return nothing. Passing `buffer.size()` as `closedBytes` says every byte came before a turn, so the decision is final. The test still checks the point it was written for: noise in front is dropped, and a copy whose fourteenth byte is corrupted yields no frame, only the intact answer. I would rather mark the line turned than feed padding bytes, because padding could itself start to form windows.

In `unpluggedConverterLosesNoShot` I want to pin down that the polling loop, which meets the dead port on every pass, reports each change once. Using the recorder lines since `beforeUnplug`, I expect exactly one `PortFounded(2,…,0,` and one `PortFounded(2,…,1,`, matched with regular expressions because the middle field varies and may be negative. I also expect one `TargetEnabled(lane,0)` and one `TargetEnabled(lane,1)` for lanes 3 and 4. That needs `QRegularExpression` included.